The text editor's preferred size is a fixed 121×21, whatever its font. With a larger or smaller font, the line of text sits unevenly or gets clipped, and the drop-down button keeps a fixed width. An editor that is not focused also keeps its text scrolled to the caret, so a long value hides its beginning. The editor should size itself from its font, leave equal room above and below the text at that height, and show a long text from its start whenever it is not focused.

Today sizeHint returns a constant {121, 21}, and TextAreaRect hard-codes its insets as 3 and 2 at the top-left and 3 and 2 at the bottom-right. So at the editor's own height the line is not centred, and a font change never changes the height. I'll compute the height from the inner control's font: the line height ("Wg") plus fixed top and bottom offsets. I'll keep those offsets as named constants on the class so the drop-down subclass and the tests share them instead of repeating magic numbers. The drop-down button width should grow too: I'll take the larger of the style's scroll-bar metric and 17/13 of the text height. A StyleChange has to trigger a fresh LayoutInner as well.

Separately, QLineEdit scrolls to keep its caret in view. After focus leaves, or after the program sets a text, the visible part may be the tail. When unfocused, I'll move the cursor to 0 with signals blocked. I'll skip this when the inner control has focus, or is still the window's focus widget (another window is active), or holds a selection that is shown because HideSelection is off. I'll call this from SetShownText, including the mask edit's version, and from InnerFocusOut. The tests should pin equal gaps above and below the text at several pixel sizes. They should also check that the cursor returns to 0 after focus leaves and after setEditValue while unfocused. The existing alignment test needs the new insets.